The configuration dialog's measurement-pitch page is still a placeholder. The dialog opens without building the pitch tabs or the default-pitch list. What the operator changes on the shown pitch is never written back into its copy when the dialog stores. The default-pitch name is saved from whatever the general values hold, not from the pitch the operator chose. The pitch page should work again: one tab per pitch, a default-pitch choice that is stored correctly, and edits to the shown pitch saved on OK. Operators need this to set up pitches at all.

Right now ServerConfigEdit::Load copies the field settings into FFieldConfig and then calls LoadValues and LoadGrids. Comments mark where the pitch page should be filled, but nothing happens there. LoadGrids also sets FPitchBallTrackingGroupVisible once, from whether any ball-tracking rows exist. StoreGeneralKeys writes V.DefaultMeasurementPitch unchanged. StorePitches never stores the shown pitch into its copy, so edits made on the pitch page are lost.

The pitch logic belongs in its own area: a PitchValues block P, plus LoadFieldSettings, StoreFieldSettings and the tab and default-list members declared in the header. In Load, after LoadGrids, I call LoadPitchLists, BuildPitchTabs and PitchCanChangeChanged, in that order. The lists depend on the grids being loaded, and the tabs depend on the flags. The visibility flag can go. Power-control and ball-tracking edits should reach the pitch page whenever it is shown, through PitchPageShown, rather than being frozen when the dialog opens. The dialog's currentChanged hook handles that, so the header accessor goes too.

For storing, StorePitches first calls StoreFieldSettings(FConfigureFieldID). The shown pitch's controls then land in its copy before the copies are matched by FieldID. StoreGeneralKeys writes DefaultPitchName() and sets V.DefaultMeasurementPitch to the same value, so the two stay in sync. The edge case is the unnamed pitch: its item shows the translated "Default" label, but the stored name must stay empty. That is why I store the name and not DefaultPitchText. Tests should cover several things. A pitch edit must survive OK. An unnamed default must store an empty name. Closing the activated pitch's tab must be refused with "Can't remove the activated measurement pitch", and its copy must be kept.